The screenshot of the filled format toolbar shows a selected 16-point label, but the insert tools now show which one is armed, and the picture shows no such tool. The shot should show the label tool pressed, and the pointer tool should be put back afterwards so that later shots are unaffected.

The screenshot program presses on the design surface at 6000,1200 to select the label, settles, and grabs the top 1280×140 strip of the frame as format-toolbar.png. The insert commands IDM_MNUINSCTRL0 through 8 are becoming checkable state buttons in an "insert" group, so the armed tool now appears pressed on the control toolbar. The shot should show that. The simplest way is to trigger the IDM_MNUINSCTRL1 action through frame.ssActTlb() after the press and before settling. Going through the action follows the same path a user's click takes, so it is better than setting gInsertTool or a button state directly. That needs QAction included.

After the grab I trigger IDM_MNUINSCTRL0 to put the pointer tool back. Otherwise the next step, typing a label in place via setMbLabelEdit, and any later presses could run with the label tool still armed and create objects where the later shots expect a selection. The checked state and the pointer reset are pinned down by their own test elsewhere.